The test fakes cannot yet stand in for what the client now needs from the platform. The client's own files (such as the round history) should live apart from the program folder, which an installed client cannot write. Tests must also be able to make writes fail, and to see the lobby window go away, so these paths are covered.

Today the fake file store is one lazily made temporary folder standing for the program folder, and every Read and Write lands there. Nothing gives a separate home for the client's own state. A test also cannot tell "saved beside the program" apart from "saved where the client may write", and it cannot make a write fail. I give the fake files an override that hands back a second fake store, made on first use in its own temporary folder. I use a whole store rather than a subfolder because it keeps the same Read, Write and Exists behaviour, and because the round history tests can then check that nothing appears beside the program. For failures I add a public flag that makes Write return false, as on a full disk or a folder the user cannot write. Each store has its own flag, so a test can refuse writes on the client's files alone.

The fake lobby needs the new watch call. It remembers the handler only if the title is one of its windows, and clears any earlier watch first. A test helper removes a window and fires the handler once, through Guard, if that window is the one being watched. Tests should check that the history goes to the client's store and that a watched window going away fires the handler exactly once.